When the store file can't be opened, the app should tell the user why. Another program might be holding the database, so trying later may work. Or the file might be damaged or not a database, and it must be left untouched. Callers should also be able to set how long opening waits for another process's lock.

Today Database::openFile gives the writer connection kWriterBusyTimeoutMs. It uses the same bound in retryWhileBusy around the PRAGMA journal_mode = WAL switch, and that switch answers busy at once while another connection opens or migrates the file. A caller that starts the store, probably the app at launch, has no way to wait longer or shorter for another process during opening. I'm adding an openWaitMs parameter that defaults to kWriterBusyTimeoutMs, so existing callers keep their behaviour. It covers both the connection's busy timeout and the journal-mode retry.

Once the schema migrations in Store::init are done, the writer has to return to the usual timeout. So openingDone() resets the busy timeout under m_writerMutex, and Store::init calls it after constructing the Store. I'm not making the wait permanent, because normal writes should keep the standard timeout.

Store also gets a classifier, Store::openFailure, that maps StoreError codes into three groups: busy or locked means in use, corrupt or not a database means damaged, and anything else is other. Tests should check that garbage and other unusable files fail with the right category and stay byte-for-byte unchanged. A dashboard screenshot setup should show an unreadable store.